Reading a spreadsheet with many numeric cells is slower than it should be. Every number goes through the check for whether its cell format shows a date, time or duration. For cells with a custom format, that check parses the format code again for every number, even though a whole column usually shares one format. The check should cost close to nothing after a format's first use. The text produced for each cell must stay exactly as it is now.

Today `Reader::dateText` takes the XF index. It looks up the number format in `m_globals.cellFormats`, then checks `m_globals.formats` for a custom code. It calls `CellText::formatCodeKind` on that code, or `CellText::builtinFormatKind` when there is none. It does all of this on every call, and only then chooses between `fromElapsed`, `fromSerial`, or an empty string. Parsing a custom code per number is the repeated cost. The result depends only on the XF, so I want to cache it per XF index. A vector sized to `cellFormats` is a better fit than a hash map. XF indices are small and dense, since they fit a quint16, so a byte per XF costs little. `dateText` is const, so the cache has to be mutable, like `m_textBeyond` already is.

Each entry packs the result into bits. Bit 1 means "resolved" so that a zero can mean "not yet looked at". The other bits hold date, time and elapsed. Elapsed must still win over date or time, and an out-of-range XF must still return an empty string before anything touches the vector. I fill the vector lazily on the first call. This probably assumes `cellFormats` is complete by the time cells are read, which I should confirm. A test should run a custom-format column and a builtin date/time column through the reader and check that the output text is unchanged. It should also cover an elapsed format and an XF index past the end.